The test helper that records what VNSManager emits repeats the same connection boilerplate for each of its five signals. Each connect call spells out the sender, the context object and the direct connection type again, so the handful of lambdas that matter are buried in noise. I want the constructor to read as a short list of signal-to-record pairs, with the same behaviour as today, so the tests are easier to review and extend.

Right now the Recorder constructor in this test makes five separate QObject::connect calls. Each one passes the manager, a signal (the console one cast through the Console4 member-pointer type to pick the four-argument overload), the member context object, a lambda that calls add with a kind and a text, and a local constant holding Qt::DirectConnection. Everything except the signal and the lambda repeats, and the formatter wraps every call over several lines. I'll add a small member template, parametrised on the signal type and the functor type, that takes the manager, the signal and the functor and does the connect with &context and Qt::DirectConnection. The constructor then becomes one short call per signal. A template is needed here. A fixed signature could not take the different member-pointer signal types and lambdas, and a macro would be harder to read.

Behaviour has to stay exactly the same. The connection must stay direct so that add runs synchronously in the emitting thread, and context must stay the receiver so the connections drop when the Recorder goes away. The static_cast on signal_console still has to happen at the call site, because the overload has to be resolved before it is passed to the template. The existing tests are the check: they should pass unchanged and record the same "line", "label", "button", "jobs" and "new" entries in the same order.